The test suite builds sample page images in many places by hand. Some tests round-trip through a temporary file. Others open a buffer and save a QImage. Each test repeats the same few lines. I want one consistent way to get encoded image bytes and to write page files, so the tests stay short and readable.

Across the tests, each place that needs PNG or JPEG bytes builds them on its own. One writes a file into a QTemporaryDir with TestImages::write and reads it back. Another builds a whole book folder only to read p01.png. Several open a QBuffer, fill a QImage and save it. I am moving all of these onto a single TestImages::encoded call that takes a size, a colour and a format. That also lets me drop the QBuffer and QImage includes where nothing else needs them. This helper covers the in-memory cases.

This file only writes page files to disk, so I keep TestImages::writeWithFolders. I fold the three identical calls into a loop over "/p1.png", "/p2.png" and "/p3.png", each 8 by 8, so the pages it produces stay the same. The test must still pass with the book's pages and the handover behaviour unchanged.